The POSIX file system tests are split into many tiny cases. Several cover a single operation, each builds its own temporary folder, and one uses a helper subclass only to share setup. The file repeats the full string-vector type in every comparison, and it has leftovers such as a file that is written and never read. The tests should be grouped into a few cases, each covering one area of the file system: existence and reading, atomic writes, created and appended files, rename/remove/time/mode, and listing. Every behaviour checked today must stay checked.

Today the file has a free-standing Status test, and the existence checks and readAll each have their own fixture test. writeAtomic has three tests: create and replace, link replacement, and failure. The created-file test and the append test are separate. Remove/rename/makeFolder and modified-time/makeWritable are separate too. Listing goes through a ListFilesTest subclass whose SetUp builds a folder of files and links and whose `names` helper sorts the results. Three tests sit on top of that subclass. Each case pays for its own temporary folder, and the fragmentation makes the related checks hard to read together.

I will merge these cases by area. Status goes at the top of the existence-and-readAll test. readAll then reads the binary payload from the same "file.unr" that the existence checks use, and the EISDIR case points at the "Maps" folder that is already there, not at the temporary root. The three writeAtomic tests become one. The created-file and append tests merge, and so do rename/remove/makeFolder and the time/mode checks. The listing subclass becomes a single fixture test, with `names` as a local lambda. I add a `Names` alias for `std::vector<std::string>` to shorten the comparisons. I prefer this to keeping a helper subclass for one test, because the setup then sits right next to the expectations that depend on it.

Merging means the tests share one folder, so names have to stop colliding. In the merged writeAtomic test, "cache.ini" is already a real file and "target.ini" and "link.ini" exist. So the rename-over-a-folder failure moves into "sub/folder.ini", and the no-leftover-temporary check lists "sub" instead of the root. Both tests in the rename/time case write different files: "a" and "b" first, then "f". I still need to check that nothing in the earlier half of that case already uses "f". The listing test sets the mtime of "a.tmp" before the pattern checks. Changing only the time does not change which names match.

A few checks are redundant and can go. After `EXPECT_EQ(s.code, EACCES)`, an extra `EXPECT_FALSE(s.ok())` adds little, and the same holds for `missing.ok()` next to the ENOENT check. This is probably because `ok()` follows from a zero code, but I will confirm that in Status before relying on it. The `ASSERT_TRUE(r.ok())` before the size check can go because the size assertion already guards indexing. The read-only-folder test writes a root "cache.ini" it never looks at, so I drop it, and I fold its status into one expectation.

The merge has a cost. An ASSERT early in a merged case now hides the checks after it. The ASSERTs I keep are setup steps such as symlink, chmod and the first writeAtomic, where continuing makes no sense anyway. The read-only test stays separate because of its GTEST_SKIP when permissions are ignored. Merging it would skip unrelated checks under root.

What has to stay pinned down is unchanged in substance. Status keeps the system text, and a zero errno is still a failure. The existence tests tell files, folders, links and dangling links apart, and readAll keeps every byte. writeAtomic keeps the mode, replaces a link with a file without touching the target, and leaves the folder and no temporary file on failure. It also gives ENOENT for a missing folder and EACCES in a read-only folder. A created file keeps no earlier content and rejects writes after close. Append creates the file and then appends. makeFolder works one level only, and makeWritable gives 0644. listFiles selects only plain files and file links by case-insensitive pattern, reports size and mtime, and gives ENOENT or ENOTDIR. The move, faulty and text-file tests are being consolidated the same way alongside this.